Picking a pre-printed form (the コクヨ sheets) on the print page goes wrong when that form's style file is not in the data folder. The page then asks for any style file, but a form's values laid out by another style miss the printed boxes. Instead, the user should be told which paper's style is missing and where it was looked for, and the paper chosen before should stay. A data folder created before the forms shipped should pick them up from the install folder. A form remembered from the last print but now missing should open on plain paper. The style-file dialog also needs the correct title and filter for every report, and the check sheet should print a form's preview-only boxes on forms only.

Right now `chooseStyleByKind` builds the style name from paper, font, column and colour, updates the paper controls for ledgers, and passes `styleFolder() + '/' + name` straight to `loadAndCompose`. It returns nothing, and it does not treat plain paper differently from a form. If the file is missing, the load path probably falls back to `askForStyle`. For a form that fallback is wrong: the whole point of a form is that its values fit the boxes already printed on the sheet, so any other layout the user might choose prints beside them.

So `chooseStyleByKind` will return a bool. When `spec.isForm(s.paper)` is true and the file is not in the data folder, I first look for the same name under `style/` in the install folder through `m_folders.installFile`. If it is there, I create the style folder and copy it in. That covers data folders made before the forms were shipped, and afterwards the copy is the path used. If the file is still missing, I show a notice titled 確認 that names the paper from `s.paperChoices` and gives the native path searched, and return false without opening any dialog. Plain paper keeps its current behaviour. The bool is what lets callers roll back. In `openPrintPage`, a remembered form that fails sets `s.paper` back to 0 and chooses again, so the page opens on plain paper. `choosePaper` also has to put back the previous paper and its controls on failure. That part still needs a look, because after a failed pick of paper 1 the test expects paper 0, the same style path, the even-row control hidden, the minus option disabled and the font enabled.

`askForStyle` currently sets title, extension and filter in member fields only for CashBook/CashBookFiltered and for tables. Any other report, which probably includes the petty-cash and bank ledgers and certainly the summary, reuses whatever the last dialog left, or nothing. I will build the `FileDialogRequest` from the spec instead. Ledgers get 出納帳スタイルを指定して下さい with the sle filter. Tables get the slf wording. Everything else gets 印刷スタイルを指定して下さい with 印刷スタイル|*.sle. The default extension comes from `spec.extension` without its dot. The `m_dialog*` members then probably become unused and can be removed.

The check-sheet rule is that boxes marked preview-only print only while a form is chosen and the check sheet is on. On plain paper the check sheet should do nothing. I need to check the print-composition path to confirm it follows this.

The shipped assets change as well. The catalogue's set of shipped names grows from plain paper only to plain paper plus three forms. The asset tests switch to `styleChoicesOf` and `shippedStyleNames`. Forms are B5 loose-leaf sheets, so paper size 13 is 182×257, and the even-page X offset is no longer required to be zero.

The tests should cover these cases. A form whose file is deleted gives exactly one Notice that contains the paper name and the native path. State stays on plain paper, and printing still produces a single document. A config with `[Paper_Sel]=1` opens on paper 0 after a second notice. With the form only in the install folder, picking it asks nothing and ends on the copy in the data folder. The dialog title, filter and `sle` extension are checked for 小口, 預金 and the summary. The preview-only 摘要 box is absent on plain paper with the check sheet on, present on the form with it on, and absent again when it is turned off while `row1` still prints.